A locate refusal comes back as a finished, translated sentence, and a command-line reader's problem comes back as a plain string. Every other reason in the project is a Failure carrying a reason code and a subject. These reasons should join that same project error enumeration, with one shared source for the text a person reads. Results and failures that a caller drops should also be flagged at compile time, so no refusal is silently lost.

Today LocateRefusal builds its sentence itself. It keeps its own QT_TRANSLATE_NOOP table ordered by DestinationKind and returns "" for one host. ReadLongOptions returns reading.problem as a string. So callers must test strings for emptiness, while other failures are Failure objects. The texts are also split: the category's message() has a switch for the bare reason, and res/FailureText.h makes the readable sentence. I add NotIpv4Text, the five address kinds (broadcast, network, multicast, unspecified, loopback) and BadCommandLine to Errc. In Error.cpp I replace the switch with one row table holding both the bare text and the "{}"-subject sentence, plus a flag for reasons that end in the owner's uid. ReasonText becomes the public entry to that table.

I return Failure rather than keeping strings because the project already formats Failures in one place. An explicit switch over DestinationKind in LocateRefusal, rather than indexing an array by enum order, cannot drift when the enum changes. BadCommandLine's sentence is just its subject, since the option reader already words the problem. Marking Failure and Result [[nodiscard]] will probably surface existing call sites that ignore a result, and those need a look. Callers of LocateRefusal and ReadLongOptions must now test the Failure as a bool, not compare it to an empty string. The translations that used "%1" are probably affected too, and that needs a check. Tests should cover these cases: each address kind maps to its Errc with ip as the subject; unparsable text gives NotIpv4Text; a single host gives an empty Failure; ReasonText substitutes the subject; and every Errc has a row in the table.